Holding packets back from the muxer only works while one re-encoded run at a time is unfinished. The copies, audio and run packets now wait in one flat hold that has a single place for run packets and an all-or-front-part release. When a run's last pictures are still in the decoder, or its encoder is still draining, and the next run starts, the output order becomes fragile. We want every packet to reach the muxer in input order, each run's packets between the copies around it, however many runs are still finishing.

Today this header declares mux_hold: a holding flag, a vector of held packets with a count, and one run_place index. It also declares write_or_hold, write_video_or_hold, write_run_packet_or_hold, place_run_behind_held and release_held. Because there is one run_place, only one run can have its packets slotted among the held ones. The loop state mirrors that with run_closing, closing_through, headers_due_after_closing and place_run_after_closing. finish_closing then has to release the hold and re-place the run at the right moment. Two unfinished runs, one draining and one closing, do not fit this model cleanly.

I would rather not add a second run_place or more flags. Instead I am moving to an output queue that lives in run_state as output and keeps everything in input order. A run sits in that queue as an entry with its own status (draining, open, closing), its last_seq and its own packets. Audio read while a run takes pictures goes with that run. A run can then finish on its own terms, and what is behind it goes out once nothing in front waits. The receive loop finds the closing or open run by scanning the queue and no longer reads flags. So this header shrinks back to the mux_guard and the packet writers, and the now-unused cstddef and vector includes go. The hold API moves out, and every caller switches to the queue's functions, including the held-writes test and the picture-taking code.

The test should pin the case of a run draining while the next one opens and then closes. Copies in between, a copy behind the closed run, and audio both inside and outside the run must all reach the muxer once, each at its own stamp, in order. The queue should hold everything back until the draining run is marked drained.